Several dialogs in this file's family, including DLG_WenMing, each hand-write the same switch cases for the add and remove buttons beside a list. The trait list is one of these. That logic should be declared once per dialog and handled in a single shared place, so the dialogs stop drifting apart.

Today DLG_WenMing::OnUserAction returns early on anything but a click. It then switches on the id: kAddTrait calls AddChosenLine(f, kTrait, kTraitLines), and kRemoveTrait calls RemoveSelectedLine(f, kTraitLines). The same pair of cases is copied into the other dialogs, often with different button, choice and list ids and sometimes noneFirst set to false. I want each dialog to state its add/remove pairs as a small constexpr table next to its ids. A shared ClickLineButtons helper then walks that table and reports whether it consumed the click. Hiding the cases behind a macro or a base-class hook would be the other option, but a plain table stays readable and handles the two-list dialogs without trouble.

In this dialog the default noneFirst stays true, so "无" still adds nothing. I move the comment about it to the table entry. Form& f has to be bound before the combined early-return check. Confirm, reset and the bias boxes must still fall through to their own handling. A test should pin down that clicking add appends the chosen trait, that "无" is ignored, that duplicate traits are allowed, and that remove with no selection does nothing.